When a child clicks "Übungsdatei öffnen" in the selection window, the file dialog always starts in the user's own documents folder. The teacher can now set a class exercise folder, but the window ignores it, so children still have to browse to the class's exercises themselves. When an exercise folder is set and really is a folder, the open dialog should start there. In every other case (nothing set, only a protocol folder set, a path that does not exist, or a file instead of a folder), the dialog should stay exactly as it is today.

Today the selection window's open button asks for a file dialog whose start folder is `EigeneDateienPfad()`. That is easy to see through `TestDienste`, which records each requested dialog in `dateidialoge`, so I can compare the request with what it is expected to be. The class folders now exist as a setting with two kinds, `ui::Klassenordner::Uebungen` and `ui::Klassenordner::Protokolle`. The evaluation window and the results page are being taught to use the protocol folder. The selection window is the matching place for the exercise folder.

The behaviour I want is narrow. Only the start folder may change, and only when the exercise folder setting points at an existing directory. The filter, the title and `ueberschreibenFragen` must stay identical to the dialog asked for without any setting. A path that is missing, or that names a file, must not leave the child in a broken location, and a protocol folder must never leak into the open dialog. The rule "fall back to exactly the old dialog" is simpler and easier to pin down than trying to pick a partial parent folder. The production side probably just checks that the path is a directory before using it. I still need to look at how the setting is read there, including whether a teacher's own folder takes precedence over the school's.

The tests must not touch the real settings and must not carry state from one test to the next. So the test class holds a `Testeinstellungen` member, and `init()` calls `Testeinstellungen::leeren()` as well as resetting `variablen()`. To write the school-level setting, I use `Testeinstellungen::schule(welcher, path)`. Because the data column is of type `ui::Klassenordner`, that type needs `Q_DECLARE_METATYPE`. I also need `QDir` to create the class folder inside the temporary directory.

For observing the dialog, I add a small helper, `oeffnenDialog()`. It creates a fresh `TestDienste`, loads `Auswahl`, clicks `Command1`, unloads all forms, and returns the first recorded dialog. Running it twice gives a clean "without" and "with" pair, so the comparison does not depend on hard-coded filter or title strings.

The data-driven test covers four rows. Setting the exercise folder to an existing folder must make that folder the start folder. Setting only the protocol folder, a missing "fehlt", or the existing file "tiere.mvl" must all leave the start folder unchanged. For each row the test first asserts that the baseline start folder is `EigeneDateienPfad()`. It then sets the folder and asserts the expected start folder, and finally checks that filter, title and overwrite flag equal the baseline. That pins both the new behaviour and the promise that nothing else about the dialog moves.